The class that binds one engine instance to a user interface through HostUi is still called TScript. The name reads as if it were a script, not the host that configures and runs one. It should be renamed to a name saying what it does, consistently everywhere.

Today TScript, declared in the host header, owns the engine and drives runs. It creates the engine in Initialize, starts runs and steps through Run, Step and Start, and answers line hooks. The header comment and the implementation file's comment both describe it as a host. The name is misleading, though, and the include path, host/script_host.h, already calls it a script host. I'm renaming it to ScriptHost instead of adding an alias. An alias would keep both names alive, and users only reach it in code we control.

Changing the name is mechanical, but it has to reach every place the name is used. That means the constructor, destructor and deleted copy operations in the header, every out-of-line definition, and the static_cast in LineHookEntry. It also means the TMainForm declaration, Host() and HostInitializer together with its comment, the child window, the console main, the test helper RecordingUi and its onMessages type, and each test that constructs a host. No behaviour changes, so the existing tests should pass once they compile against the new name. A quick search for any remaining TScript in comments is probably worth doing.